The pack/unpack module binds its arguments, extracts the sketch, reports argument errors and builds docstrings by hand, unlike the other entry points in the extension. That duplicated boilerplate can drift from the shared conventions. One concrete problem is in `unpack`: the input buffer stays held until the function returns. Releasing a Python-level buffer (`__release_buffer__`) can run arbitrary Python code, and here it runs after the result or the error is already decided. Both functions should follow the common entry-point path, with the same argument errors, sketch access rules and docstrings as elsewhere, and the buffer should be released before the outcome is produced.

Right now `pack_pack` and `pack_unpack` are each marked `noexcept` and wrap their whole body in `trampoline`. Inside, each declares a one-element slot array and calls `bind_fastcall` on its descriptor. `pack_pack` then calls `extract_sketch` with the name "sketch" and reads through `sketch->core`. `pack_unpack` acquires a `BufferView` on the argument. On failure it attaches an argument note with `PyErr::fetch().with_argument_note("data")`. Otherwise it unpacks into a fresh `HyperLogLogCore` and creates the result object. Apart from when `unpack` releases its buffer, everything the call does is sound, but it is a hand-copied version of what the shared entry layer does. Notably, `pack` reads the core without saying what kind of access it needs to the sketch.

I want `pack` to go through the sketch-entry helper with `Access::shared`. The lambda then receives a `const HyperLogLogCore&` directly. Descriptor binding, sketch extraction and any locking or access checks live in one place instead of being repeated here. Shared access is correct because packing only reads registers. The body stays small: plan the packed size, refuse with a `ValueError` if the plan refuses, allocate the bytes object, write into it. `checked` on the `PyBytes_FromStringAndSize` result still guards the allocation.

`unpack` takes no sketch, so it only needs the plain binding helper over `UNPACK_DESC`. The more important fix is ordering. `BufferView` is probably released in its destructor today, which means the release happens after `create_class_object` has run or after the `ValueError` has been built. If the exporter is a Python object with `__release_buffer__`, that code runs at an awkward moment and could raise on top of our result. So I release the view explicitly right after `packed::unpack` has finished reading the bytes, and only then turn the refusal into an error or build the object. `unpack` copies into its own core, so nothing holds a pointer into the buffer past that point. I still need to check whether `release()` can fail, and what `BufferView` does if it is released twice when the destructor runs later. It should treat that as a no-op. For acquisition failure I use the shared `fetch_for("data")` so the argument note matches other functions.

I drop `noexcept` to match the signatures the helpers expect. It still needs a look whether `trampoline` or the helpers catch C++ exceptions at the boundary, since we no longer rely on the specifier. `pack_exec` keeps its trampoline body and only loses `noexcept`. The header switches from `sketch_object.hpp` to `entry.hpp`, which probably provides the helpers, `Slots`, `fetch_for` and `documented`. I need to confirm that `import_sketch_type` and `create_class_object` are still reachable through it.

For the method table, the docstrings stay word for word but are passed through `documented` together with their descriptors. That should let the signature line be checked against the bound parameter names, so a rename cannot leave a stale `pack(sketch)` or `unpack(data)` line behind.

Tests should cover these points. Round-trip `pack`/`unpack` with bytes, bytearray and memoryview. Pass a non-sketch to `pack` and check that the error notes the `sketch` argument. Pass a non-buffer to `unpack` and check that the note names `data`. Truncated or altered input must still raise `ValueError`. Add a Python class implementing `__buffer__` and `__release_buffer__` that records whether release ran before `unpack` returned, including on the error path. Keyword calls `pack(sketch=...)` and `unpack(data=...)` should keep working, and `__text_signature__` should be unchanged.